The program reads its database and exchange passwords from a settings file, and some files produce wrong passwords or unclear failures. A file saved in Latin-1 or another non-UTF-8 encoding gives passwords that differ from what was typed. Spaces or tabs left after a value become part of the password. A very large file is read without any limit. A settings path that is a broken link should be refused as unreadable. Each of these cases should get a plain message that names the file, and the tests should pin the messages down.

Today `LeeClaves` gets the raw bytes, turns them into text with `QString::fromUtf8`, and drops a leading byte order mark by hand. Invalid bytes therefore become replacement characters without any complaint. A settings file saved in Latin-1 with "contraseña" in it yields a different password, and the user only finds out later when the database or the exchange file refuses it. The name before "=" is trimmed with `trimmed()`, but the value is kept exactly as written. So "Database = clave\t " ends up with a trailing tab and space inside the password, which no user would expect from an ini-style file.

I want the file's text to be checked before any key is read. It must be real UTF-8, with any leading mark dropped. A zero byte means UTF-16 or binary, so I reject it with the same message. Decoding uses a stateless `QStringDecoder`, so a sequence cut off at the end also counts as an error. A lone CR is looked at separately, since lines may end in LF or CR LF only.

For the blanks, I strip spaces and tabs only, on both the name and the value. Using `trimmed()` everywhere is the obvious choice the current code suggests. But it would also eat other whitespace, such as a stray CR or a form feed. That would hide the very line-ending problems the text check reports, and it would quietly alter a password beyond the file's layout.

Other places need attention too. The exchange-side test currently asserts that the value is taken as written, so it has to expect trimmed values as well. That side also seems to gain rejection of control characters and of characters outside code page 1252, and its message grows to say so. Those checks probably belong in the code that checks passwords for the header, and that still needs a look.

In this test file, `ajustesRechazados_data` gets three new rows:
- a broken link, expected to give "NO SE PUEDE LEER EL ARCHIVO DE AJUSTES %1";
- a Latin-1 file carrying a \xF1 byte, expected to give the UTF-8 message;
- a file padded with 8 MB of newlines, expected to be refused because it cannot pass 64 KB.

The broken link needs a setup the `contenido` column cannot express as file text. I use the sentinel "->" and create a link to a ".borrado" path that does not exist, alongside the existing empty-means-pipe convention. The column comment has to document both sentinels. The padded file holds only a valid-looking section followed by newlines, which shows the size limit applies regardless of content. The test's existing final check that no database got opened (`!M().BaseA`) then covers these rows too.

`claveDelArchivoDeAjustes` loses the trailing space from its password, because a trailing blank can no longer be part of one. It writes the line as "Database = " followed by the password and then "\t ". The test then checks that the databases created with the password alone, without the blanks, still open, so the surrounding blanks are proven to be layout. The commas, semicolons, backslash, quotes and "=" inside the password must still come through unchanged.